The LoginHashing test that checks refusals cost the same whatever the row is flaky on a busy machine. It times each kind of refused login (hashed row, missing name, plain row) in its own separate run. A burst of load during one run can skew that median alone and fail the comparison. The measurement should be fair to all three under shared noise, so the test only fails on a real timing difference.

Right now the `median_ms` lambda takes one name and runs seven wrong-password logins back to back. It sorts the times and returns the middle value. The three medians are taken one after another, so each name's samples fall in their own stretch of wall-clock time. If the machine stalls during, say, the "hashed" run, its median rises while "nosuchuser" stays low. Then `EXPECT_GT(missing, hashed / 2)` and its companions can trip even though the server behaves correctly. A median guards against a single outlier, but not against a sustained burst that covers most of one name's block.

I'll interleave the samples. The outer loop counts rounds and the inner loop walks the three names in order, so each round touches all of them within milliseconds. Load then lands on all three roughly alike. I'll raise the count to nine rounds to give the median a little more room. Times go into a vector of vectors indexed the same as the names list. A plain `median` lambda takes its vector by value and sorts that copy, so the original data stays untouched. The printed line and the assertions stay as they are. The check inside the loop still expects `"ERROR": 100` for each refusal, so the test still confirms that every attempt was actually refused.